Unpacking the game's archive writes every file and then closes the progress window. After that the installation is stamped as complete, but nothing makes sure the unpacked data has reached the disk first. A power cut at the wrong moment can leave the stamp over files that are empty or truncated. Every unpacked file should be on stable storage before the window closes. A failure to get a file onto the disk should fail the unpacking, so that no stamp follows it.

Today extract_archive copies each entry with copy_entry and puts the executable in place last from its unfinished name. It then closes the window, and the stamp comes after that. Nothing waits on the disk, so "window closed, stamp written" says nothing about durability. I'm giving extract_archive a written_files parameter, built over a disk_flush. The extraction tells it of each file once the file is closed and complete, and waits for all of them before the window closes. The executable is the edge case. Its bytes land at the unfinished path, so I report it only after place_executable has given it its real name, and never under the temporary one.

In this test fixture I need a recorder that stands in for the platform's flush. For each path it is told of, it keeps what the disk held at begin and at finish. It also records how many window events had happened when each finish ran, through an events pointer that extract() sets to the progress it is given. An on_finish hook lets a test make the flush throw. The fixture holds a recording_flush and a written_files over it, and passes the written_files to extract_archive.

The tests should pin down several things. Each data file is begun and finished at least once, under its own name, with its full content. For a name the archive lists twice, the last telling is the one that counts. Nothing is left pending. Every finish comes before the destroy event. A throwing flush must surface as an error, with no window closed. The fuzzer and the other caller of extract_archive also need a flush that does nothing, since their output is thrown away.